Saving a picture only ever writes a BMP, while the open dialog already offers JPEG. Saving should follow the format the user picks or types, and a name the program cannot use should be explained, with the dialog offered again. Before replacing an existing file, the program should ask itself. If the file named in the caption was changed by another program since this window last read or wrote it, the user should be warned before overwriting it. A picture that could only be read in part should say so and count as unsaved, so the loss isn't silently kept.

Today `SavePicture` asks the dialog for a name with a fixed "位图文件 (*.bmp)" filter and no way to learn the chosen filter. It then hands the raster to `WriteBitmapFile` whatever extension was typed. `OpenPicture` has its own hard-coded filter string. `OpenFile` always clears `State.ImageChanged` after a read, so a truncated file that yields only part of an image looks exactly like a clean open. Nothing records what the file on disk looked like when we opened or saved it, so a later save over `currentFile_` cannot tell whether someone else has written to it in the meantime.

I want the format knowledge in one place. The document layer should supply the dialog filters (`OpenDialogFilter`, `SaveDialogFilter`) and a `ResolveSaveName` that takes the typed name plus the selected filter and returns a `SaveTarget`. That target holds a final path and a format, or a refusal text. `WritePictureFile` then writes in that format. The window then only drives the conversation and never parses extensions itself. I considered keeping the string literals here and appending ".bmp" or ".jpg" locally, but the open and save sides would drift apart and the window would end up owning format rules.

The conversation gets its own `AskSaveTarget`, returning `std::optional<SaveTarget>`. It loops: after a refused name it shows `target.refusal` and re-shows the dialog, and after 否 on "已经存在。是否替换？" it also loops so the user can choose another name. The path is made absolute before it is compared with `currentFile_` and stored in `lastFileName_`. That way the caption, the stamp and the next dialog all agree. Because the program now asks about replacement itself, the dialog helper's own overwrite prompt probably has to be off, or the user would be asked twice. `Dialogs().SaveFileName` still needs a look for that.

For outside edits I record a `FileStamp` of the file as `currentStamp_`. It is set after a successful open and after a successful save, and reset in `NewPicture`, where `currentFile_` is cleared. When the target equals `currentFile_` and `StampOfFile` now differs, I ask a different question naming the outside change. A 否 there ends the save rather than looping: the user picked this very file and chose to keep the other program's version. If the stamp still matches, the ordinary replace question applies. Refreshing the stamp right after writing matters, or our own save would trigger the warning next time.

On open, the read result needs to report a partial read. `State.ImageChanged` then takes that flag, so `AskToSaveChanges` will ask before the picture is replaced. A `Tell` after `Refresh` explains that only the readable part is shown. The header gains the two includes, the `AskSaveTarget` declaration and the `currentStamp_` member.

Tests should pin down several things. Choosing the JPEG filter, or typing a .jpg name, writes a JPEG. A refused name shows its message and reopens the dialog, and a cancel then returns false with `ImageChanged` untouched. An existing file triggers the replace question: 否 reopens the dialog, 是 writes. Touching the caption file after open produces the modification question instead, and 否 cancels. A save followed by a second save to the same name does not warn. A truncated file opens with `ImageChanged` true and the notice shown.